The tests that click station 1 on the wheel and then step through tracks each repeat the same fragile sequence by hand: press, wait for the first open, release the button, then stop each track and wait for the next open. That sequence should live in one place. Then every test clicks and advances the same way, and none can forget to release the mouse button.

Right now LoudnessFromTags calls PressOnStationOne, which leaves the left button held. It then runs RunUntil for "open " with a limit of 6, releases the button through PressLeftButton(false), and calls rig::ReleaseAll at the end. For each name it runs a frame, sets that device's mode to "stopped", and calls RunUntil again. UnicodeStation and TitlesFromTags repeat this pattern with small differences. The shared helper changes from PressOnStationOne to ClickStationOne, which takes a limit and the media vector, runs frames until the first open, releases the button itself, and returns the frame count. A second shared helper, EndTrack, does the stop followed by RunUntil.

I'm putting the click and the release in the same call, rather than keeping the press separate and relying on each caller to release. That way the button can't stay held, so the trailing rig::ReleaseAll here is probably no longer needed. With EndTrack, each track's end is expressed as one call. The test still has to check that the click yields at least one frame, which means CHECK(... > 0), and the volume checks on the gathered media should stay the same.